When a test presses Tab with Shift held, the test driver sends an ordinary Tab key event with a tab character as text. A real window system delivers a back-tab key that types nothing. Shift+Tab in tests should look like real input so that reverse focus navigation and text handling behave as they do for users.

Right now TestDriver::Key maps the virtual key to a Qt key through QtKeyFromVirtualKey. It takes the text from TextOfVirtualKey, turns the shift state into Qt modifiers, and hands all of it to SendKey. For Shift+Tab this yields Qt::Key_Tab with the Shift modifier and, probably, a tab character as text. Qt-based widgets expect the window system's mapping instead: Shift+Tab arrives as Qt::Key_Backtab and carries no text. Code that listens for Backtab never sees it, and a text control might insert a tab where a user's keystroke would not.

I'll handle this in Key, after the lookup and before SendKey. When the key is Key_Tab and ssShift is set, I change it to Key_Backtab and clear the text. I keep the Shift modifier because real events carry it too. Doing it here leaves QtKeyFromVirtualKey as a plain, shift-independent mapping. A test should check that Shift+Tab arrives as Backtab with empty text and moves focus backward, and that plain Tab still arrives as Tab with its text.